In the portable 32-bit checksum, the running value passed in is folded into the first 16-byte lane's accumulation. The next call, which needs this result, then waits on every addition. The running value should join only at the end, as the x86 paths now do, without changing any results.

Today chksum32_portable adds the first word of each 16-byte block straight into sum, the incoming running value. The other three lanes use s1 through s3. The tail handled by chksum32_words then gets sum + s1 + s2 + s3. So when callers chain calls, the incoming value sits at the head of one lane's whole dependency chain. The x86 SSE2 and AVX2 versions are being changed to start their accumulators at zero and add sum after the horizontal sum. I want the portable path to follow the same scheme so the three stay alike and a compiler can overlap calls.

I add an s0 lane that starts at 0 and pass sum + (s0 + s1 + s2 + s3). The parentheses let the lanes combine independently of sum. The addition is modulo 2^32 and reordering it leaves the result as before, including wraparound. A test should check that the result matches the previous values for lengths below 16, at exactly 16, and with tails, using nonzero incoming values and buffers large enough to overflow.